The tests reach into the communication settings and edit the chosen-scales list directly, through its public `m_scales` vector. The list's owner should control how it changes, and the tests should use the settings' own interface. That way the storage can change later without breaking every work-screen test.

Right now the TCP work-screen test fixture's ChooseScales helper clears `CommSettings().m_scales` and pushes a formatted "Scale name = S, IP=..." line for each simulated scale. The test for starts that cannot run fills the same vector with 181 copies through `assign` to go past the scale limit. The other work-screen, user-label and scale-register tests touch that member the same way. The settings class appears to be moving to accessors: `ClearRegistered` already appears in the scale-register tests, and the chosen list gets matching calls. So I am switching every direct use to `ClearChosen`, `AddChosen`, `SetChosen` and `GetChosen`.

I am not reaching through a non-const reference getter, because that would still hand out the raw vector. For the 181-scale case I am building a `std::vector<CString>` of 181 entries and passing it to `SetChosen`, so the refusal test still gets more than 180 scales. The tests should behave exactly as they did. Only the way they reach the list changes. The settings class itself and any production code that still touches `m_scales` probably need a look as well.